The converter window can only start a full conversion. Users want a way to first do a pre-flight check run. Before it starts, the program should ask how many rows to try, with 0 or more allowed and the default offered, and cancelling should start nothing. This lets problems show up before a real migration is committed.

The dialogs interface lets the form show a message, ask for a confirmation and pick a file. It has no way to ask for a whole number. The new check run is started from a context action on btnProcessar, and it has to ask for a row count before calling StartRun with the check flag set. The prompt belongs behind this interface rather than calling QInputDialog from the form, because the form gets its dialogs through FDialogs and the test doubles replace them. So I am adding a pure virtual AskNumber that returns std::optional<int>, with nullopt when the user cancels, which matches how OpenFile reports a cancel.

The Qt version uses QInputDialog::getInt with a floor of 0 and a ceiling of INT_MAX, and it titles the box with the application display name. Every class that implements the interface has to override the new method, including the two test fakes, which return nullopt. A test should pin down that a cancelled prompt starts no run. It should also check that an accepted count reaches the run request as CheckRows with Check set to true.